When the start frame in the data output dialog lies past the project's last frame, the dialog shows "起始帧小于结束帧,请重新选择!" ("start frame is less than end frame"). That message is misleading. Users should see a message that says the start frame is beyond the last frame. Separately, when users save output files (and other file types) without typing an extension, the name should get the right extension automatically.

Right now `outputRangeMessage` falls through from `FromAfterTo` into `FromBeyondEnd`, so both cases return the "SatrtFrameLessEndFrame" text. A start past the end is a different fault, and the user can't fix it from that wording. I'm giving `FromBeyondEnd` its own language key, "StartFrameBeyondLast", with a Chinese fallback. I'm putting the lookup in a standalone function so the frame-send path can reuse it. The English entry has to be added to the language file. The test expects "The start frame lies past the last frame. Please choose again." The existing test that pinned the old shared text has to be updated.

The output dialog hands `outputFileFilter` to `chooseSaveFile`, but it has no default suffix, so "show" never becomes "show.led". Several callers append a suffix by hand when the name has none, and they do not all do it the same way. The colour panel checks `endsWith(".col")`, while the wiring editor and the document commands check `QFileInfo` for an empty suffix. I'd rather extend the prompt interface with a default-suffix argument and let the dialog add the extension. That means adding an `outputFileSuffix` helper ("led" or "bin") next to the filter, dropping the hand-rolled appends, and updating every prompt implementation and test double. Tests should pin the new message in both languages and record the suffix passed to the save dialog.